Renaming an item in the file explorer window keeps its state spread over many loose fields of the widget: the target row, the entry's path, the editor text, a text-changed flag, a select-all flag and the text input itself. Begin, commit, cancel, sync, event handling and drawing each touch these fields by hand, in slightly different orders, so it is easy to leave one out of step with the rest. The same is true of dragging and the status message. The wanted outcome is that the rename editor behaves exactly as today while its state lives together and is kept consistent in one place.

Today `begin_rename` sets `rename_target_`, `rename_target_path_` and `rename_text_`, raises `rename_text_changed_` and `select_rename_text_`, drains any leftover edit with `take_dirty`, and focuses `rename_input_`. `cancel_rename` undoes all of that and also clears the file view's rename rect. `commit_rename` checks that the saved row still holds the entry with the saved path. `draw_rename_editor` moves the input onto the slot the file view reports and draws it, clipped to the content area. `sync` and `handle_rename_event` reach into the same fields again. Each routine repeats part of the same protocol, and that is where drift comes from.

I want to gather this into a rename session object that owns the text input, the target row and path, the pending text and the two flags. The widget then asks it only a few things: begin on a row and its entry, end, whether it is active, its target, its text, the entry it still points at in a given listing, sync with the UI state, and draw inside a clip rectangle. I prefer this to a smaller tidy-up, such as adding helper functions inside the widget, because the fields would stay members of the widget and any routine could still set one and forget the others. With an object, the only way to change the state is through its methods, which keep it consistent. I am doing the same for dragging and for the status message, so the rest of the widget reads the same way.

The stale-row guard has to keep its meaning. The stored row is trusted only if it is inside the current listing and the entry there still has the stored path. Otherwise commit cancels and returns false, so a re-listing can never cause a different item to be renamed. Returning the entry by value from the session also removes the old copy-then-index pattern. Ending the session must still clear the rename rect and drain a dirty edit, so a later rename does not start from an old edit. Drawing must still do nothing when the slot is missing or has zero size, and it pushes a clip layer only when the content area is not empty.

Other code has to change with this. The public accessors such as `rename_target()` now forward to the session. The grid and list view builders take `rename_.target()`. The key shortcut guard and `handle_event` use `active()`, and `sync` calls `rename_.sync(state)`. `status_message_.reset()` becomes `status_.clear()`.

Tests should pin down the following. Beginning a rename selects all of a non-empty name. Escape cancels and Enter commits the typed text. Committing after a re-listing that moved a different entry onto the row cancels instead of renaming. Committing an unchanged non-UTF-8 display name does nothing. Starting a second rename does not pick up text left over from the first.